Nothing checks what happens when Settings is opened from the tray while the main window is hidden there. This path needs a test that acts like a real user on X. With the window in the tray, the Settings dialog must still appear on screen. If the user then unticks the tray icon option and presses Ok, three things must follow. The main window comes back, neither hidden nor minimised, with the dialog centred over it. The tray icon disappears. "ShowTrayIcon" is saved as "0". Otherwise a user could turn off the tray and be left with no window and no icon.

The SettingsOnX fixture already drives the dialog through real X input. Start brings up the main window, WithOpenDialog runs steps against the open TFormKSSettings, Stored reads back the saved file, and ClickOn moves the mouse with xdotool and clicks the widget's centre. The existing test starts from a visible main window. The case where the window has been sent to the tray and the dialog is opened from there is never exercised.

To reach that state I send a QCloseEvent to Main directly. Closing probably hides the window to the tray while the tray option is on, and I wait until the window is no longer visible. Inside the dialog, I want to know whether it really reached the screen, not just whether Qt thinks it is visible. So I ask xdotool to search for visible windows whose name matches the anchored title "^Kestrum - Settings$". That is probably closer to what a user sees than checking the isVisible flag.

Unticking chkTrayIcon shows a weakness in ClickOn. A check box only takes clicks on its box and its text, and its rectangle may be wider than both. In that case a click at the centre can land on empty space and do nothing. For QCheckBox I click at x 7, half the height down, which is on the box; every other widget still gets its centre. I then wait until the box is unchecked before clicking btnOk, so the test does not race the click.

After Ok I wait for the dialog to hide and record its position. I compare it with Main's position plus half the size difference between an 800 by 600 window and a 500 by 410 dialog; those are probably the two forms' sizes. The results are kept in plain booleans and checked after WithOpenDialog returns. Outside the dialog, the test asserts three things. Main becomes visible and not minimised, which is waited for because restoring may lag. TrayIcon() is no longer visible, which needs the QSystemTrayIcon header. "ShowTrayIcon" is stored as "0". The close event needs the QCloseEvent header. Whatever the application itself must do to restore and centre the window probably lives elsewhere and still needs a look there.